The plot can only show the whole chart. Controllers need to zoom in around a point and pan around the plot. They also need a way back to the full chart from the NATs menu. The view they pick should be kept in skua.ini and restored at the next start.

The ScreenModel constructor gives each NATs menu item its text, and AllControls lists every control so Find and the menu builder can reach it. The NATs menu today has only Download, FDD Display and View Text. Alongside the zoom and pan work in the projection, controllers need a menu command that returns to the whole chart. So I'm adding an mnuNATSWholeChart control with the text "Whole Chart". It goes into AllControls between mnuNATSView and mnuSkuasBeta, so lookup by name and iteration see it in menu order.

Unlike mnuNATSView and mnuNATSFDDDisplay, I leave it enabled. Returning to the whole chart always makes sense, and nothing has to arm it. Outside this file, the member needs declaring, BuildMenus needs an entry, and a click handler must call ShowWholeChart. A test should check that Find locates the control by name, that its text is "Whole Chart", and that it starts enabled.